The end of day stops the terminals and advances the working date before it checks whether it has what it needs to push the new databases to them. If the keys file, the terminal template (or a table or column in it) or the shared terminals folder is missing, the run fails partway. The terminals are left off and the run is left half done. Instead, the end of day should refuse before asking for confirmation, with a critical message that names what is missing, and change nothing. A run being resumed should refuse the same way, then finish normally once the missing piece is restored.

Today the run builds its `corrida`, asks for confirmation, sends the off command to the terminals, collects, advances `FECHA_TRABAJO`, and only then tries the push. The push is where a missing keys file, a missing or damaged `Plantilla.mdb`, or a missing shares root shows up. The existing resume test depends on exactly this: it moves the template away and expects a "No se encontró el archivo Plantilla.mdb" text with the date already at 16032024. So the fault is found after the date has moved and the terminals are off, which is the worst time for the user.

I want one check before the confirmation. It gathers what the push needs and returns a sentence naming what is absent, or an empty string. For the template, a plain existence test is not enough. A template that lacks `Comanda`, or lacks `Producto.Paquete`, would also break the push. So schema gets a read-only `terminalTemplateProblem(path)` that names the missing table or column, and `FaltaParaElFinDia` can build on it. In `corre` the check goes right after `fechaAnterior` is filled in, so the message can carry the readable date. It goes before `confirma`, so no question is asked. `rehusaFalta` shows one Critical box. On a fresh run it says "No se puede cerrar el día …" and ends with "No se detuvo ninguna terminal ni se cambió nada." On a resume, where `pendiente` has a value, it says "No se puede terminar el fin de día del …" and tells the user to fix it and run again. I considered letting the push fail and improving only its text, but that still leaves the terminals off and the date advanced with no need.

The main test is a parameterised suite over five requirements. Each one is taken away and put back: the keys file and the template are renamed aside, the template table is dropped, the template column is dropped, and the shares folder is renamed aside. To restore the dropped table or column I rebuild the template with `schema::createTerminalTemplate`, so the test needs the schema header and a `plantilla()` accessor on the fixture that exposes `templateFile()`.

For a fresh run the test should pin several things. The outcome is `NoIniciado`. Exactly one box is shown, and its icon is Critical. The error text equals the box text, starts with the day, contains the specific reason, and ends with the "nothing changed" sentence. No terminal command is sent. There is no `EndOfDayRun` row. The date is still 15032024. No local copy of CAJA1 exists. After restoring, CAJA1's shared file has the same bytes as before.

The resume half is trickier. I need a run that stopped at the push after the date advanced, and I can no longer get one by removing the template, since that is now refused up front. Putting a directory where the template copy `Zorva_Terminal.mdb` is written makes the push itself fail. I then remove that directory and take the requirement away, and the resumed run must refuse with the "terminar" wording. At that point the only command is still "!OFF :1,2", the run state stays "collected", and CAJA1 does not hold the new database. After restoring, the run finishes cleanly, the date is 16032024, both terminals hold the new database, and "!ON:1,2" follows.

The existing resume test in the other suite needs the same fix. It should use the blocking directory instead of renaming the template, and expect the communication-error text that starts with "Error de comunicación con terminales:" followed by a line starting with "Plantilla.mdb ". Its cleanup becomes removing that directory. I should also probably check whether other tests move the template away and now hit the early refusal.